The interop test for a 4.5 GiB sparse file only checks that isoinfo lists the first extent of 0xFFFFF800 bytes. It never confirms that the remaining bytes appear as a second extent. A broken multi-extent layout that drops or truncates the tail could still pass. The test should verify both extents.

Today the SparseFileOfFourAndAHalfGibibytes test builds an image with TARNWICK_MKISO and runs isoinfo -l on it. It then only searches the output for the decimal form of 0xFFFFF800, which is 4 GiB minus 2 KiB, the largest extent ISO 9660 allows. That only shows the first extent is present. The xorriso check looks at the full size, but xorriso adds up the extents, so it would probably not catch a tail extent with the wrong length. isoinfo lists each extent as its own entry, so it is the right place to check the remainder.

I'll add a second expectation that searches the same isoinfo output for l__ULONGLONG__Size minus 0xFFFFF800. That is the size the second extent should have when a 4.5 GiB file splits into exactly two extents. I'll print the output on failure, as the other checks do. I'll also add a comment saying that isoinfo prints one entry per extent. No other code needs to change.